In a plot window that has a parent, double-clicking the title bar of a minimized window does nothing today. A maximized window already restores on such a double click. A minimized window should also come back to its normal size, so the title bar behaves the same way in both states.

Today mouseDoubleClickEvent in TQuorMethodBaseForm calls showNormal only when the window has a parent, is maximized, has the maximize button hint, receives a left button click, and the click lands on the title. The title band is taken from contentsRect().top(), and the click's x must be at least that height so the system-menu button on the left is skipped. A minimized window fails at two points. The isMaximized check rejects it. Its title-bar height is also probably not a reliable contentsRect().top(), since a minimized window is only its title bar. So I treat the whole height as title when isMinimized() is true.

The restore condition then takes either case: maximized with the maximize hint, or minimized with the minimize hint. The hints stay tied to each state. I also update the header comment to mention the minimized case.

The test should minimize the form, double-click in its middle, and check three things: the window is neither minimized nor maximized afterwards, and exactly one "undo max/min" code is logged. That code probably comes from showNormal's existing logging, which needs a look.